Sub-frame loads are invisible to handlers today. A frame that loads with its page only delays the page's load end, and one navigated after the page has loaded raises nothing at all. Handlers should get OnLoadStart and OnLoadEnd for iframe loads, with a frame that reports IsMain false and its own address. Without this, embedders cannot follow what loads inside a page.

At the moment TCefFrame wraps only a QWebEnginePage. IsMain always returns true, and GetUrl returns the page's url. That matches what Qt WebEngine 6.4 gives the program, since it exposes the main frame only. So a sub-frame's load can be reported only through some side channel the page hooks feed, such as messages arriving through the console hook. The frame object then has to describe that sub-frame without any Qt handle for it. My plan is to give TCefFrame a second constructor that takes the page and the address the load reported. It keeps that address in subFrameUrl_ and sets isMain_ to false. GetUrl returns the stored address for a sub-frame. Loading into such a frame still goes to the main frame, and the header comment needs to say so.

On the chromium side, a frame-loads watcher is attached to the page. It swallows its own console messages and calls HandleSubFrameLoad, which builds a shared frame that lives for the duration of the handler. Qt gives no status for a sub-frame, so a finished load reports 200. The test should pin down four things. Sub-frame events come after the page's own. They carry " sub " and the iframe's address. A later navigation inside the frame is reported too. A forged console line from page script raises nothing. It should also check that a blank iframe with no src adds no events.